Save and Load only work with the oscilloscope's own display file. Users want two more things from Save: the screen's picture as a PNG file, and the captured samples as a WAV file. They also want Load to read a sound file back into the trace. The saved PNG should be exactly the picture Copy puts on the clipboard. A WAV file that was saved should load back to the same sample values and show as a yellow trace, just as a loaded display file does. The window-level tests need to choose these formats in the real file dialog and prove that this works from end to end.

Today the window test's AnswerDialog helper waits for the modal QFileDialog and sets the folder and the file name, then accepts. It never touches the name filter, so every save or load it drives uses the first filter, the display file. DisplayStorage is about to offer more filters. Save will list the display file, WAV and PNG filters, and Load will list the display file and sound-file filters. It will then switch on the chosen filter's index. A test that cannot pick a filter can only reach the old path.

I will give AnswerDialog an optional filter argument after whileOpen. When it is not empty, the helper calls selectNameFilter before it fills in the name. An empty filter leaves the dialog as it was, so the existing callers keep their behaviour. The test passes the filter texts as literal strings, not through the header constants. If someone renames a filter, the test will notice, because selectNameFilter matches the exact text.

I could test SavePng and SaveWav directly with fakes, but a window test checks more. It checks that the real Qt dialog reports the filter index DisplayStorage expects, and that the real image encoder writes a PNG that decodes to the same pixels as the clipboard image. The test first builds a yellow trace: Sine, S1, zero the samples, then R1. It saves "screen" with the PNG filter and "sound" with the WAV filter, with no extension on either name. This pins down that ".png" and ".wav" get added. It then presses Copy and compares the two images pixel by pixel after converting both to RGB32, and asserts the sizes match first.

For the round trip, I keep a copy of the samples, zero them, and load "sound.wav" through the sound-files filter. That name already ends in its extension. The test expects the first 8192 values to match exactly and sample 8192 to stay zero, which shows only the saved part is written. It also expects bufferBytes to stay 16384 and a yellow trace to be on the screen again. Production code also needs the ImageEncoder passed into DisplayStorage, so the window that builds it probably needs a look too.